The overview window's Excel export picks its routine through its own table, separate from the report rows that printing and preview already use. The report choice and check boxes are therefore mapped twice, and the two mappings can drift apart: an export might not match what the same window state would print or preview. I want export to follow the same report row the main window leads to, with that row's statement, sheet and error title. The nine golden sheets, the cancel, no-rows, refusal and conversion behaviour, and the existing messages must all stay exactly as they are.

Today the window state goes through `ExportRoutineFor`, which turns `sopt選擇報表` and the check boxes into an `ExportRoutine` enum value. `ExportStatement`, `CreateExport` and `ExportWorkOrders` each switch on that value. Print and preview instead go through the report rows that `RowFor(state)` picks. So the selection logic lives in two places. `TheWindowsChoiceAndBoxesPickTheRoutine` exists only to keep the export copy honest, for example that die codes export the overview, and that 未送總表 and 補版明細 have no export.

The cleaner shape is to hang the export on the row itself. Each overview row can point at an exporter, and the row answers both the statement and the sheet. `Statement` takes a `StatementUse::Export`, and `CreateExport` builds a `PageBlockSheet`. Both are given the same `RequestCriteria` that print uses, holding the context and a pointer to the `WorkOrderCriteria`. I considered keeping the enum and mapping rows onto it. That would keep the duplicated table alive, which is the thing I want gone. The sheet classes get a design value from their row rather than deriving parameters from the routine. The error title, such as 表七轉Excel錯誤 for combined plates, has to travel with the row, so `ExportRows` takes the title explicitly.

Several rows share one exporter, because more than one choice and box combination leads to the same sheet. The golden test therefore walks `ReportRows()` and keeps only overview rows with an exporter. It skips any exporter already written, using a set of exporter pointers, and insists at the end that exactly nine distinct sheets came out. That count matches the nine goldens the old hand-written list produced. For each row, a helper in the test support builds a form state that leads to that row. The golden file and the scratch workbook are named from the exporter's `name`. Those names need to be checked so they match the existing golden files, such as ItemCode and CombinedPlateCode, otherwise every comparison breaks. Rows without an exporter, like the two reports that never exported, are skipped naturally, so the removed enum test's negative cases become the absence of an exporter on those rows.

The other tests keep their assertions and only change how they call in. I add fixture helpers: `Export(state, path, progress, user)` runs `ExportReport` on `RowFor(state)`, and `ExportStatementOf(state)` gives the export statement. The criteria now live as a fixture member because `RequestCriteria` holds only a pointer to them. A local in a helper would dangle once the helper returns, and the sheet keeps reading criteria while it writes. The restricted-user and concurrent-writer tests pass their own context through the optional user pointer. The combined-plates failure case builds a state with `k表4含合版` instead of naming a routine.

In the sheet-limit test I compute the statement once, before `CreateExport`, since both read the same fixture criteria. The lambda then just returns it, and the title 表八轉Excel錯誤 is passed in directly. The large-export test and the sheet classes elsewhere follow the same move away from `ExportFrame` and `WorkOrderExport.h`. The includes here swap to the output run header and the layout-form support.

The tests should pin down several things. Every distinct overview exporter still writes its golden sheet, and there are exactly nine. A complete run reports and replaces the file, no rows leaves nothing behind, and cancelling keeps the old file while hearing the full row count of the export statement. A missing folder shows the row's own title, and a user without the right gets no workbook. If the row-to-exporter wiring is wrong, the count or a golden should catch it.